Several mail test files each carry their own copy of the same helper that pulls a named header out of a raw message. They also each build the same OAuth test settings by hand. These copies should be shared, so a fix or change to header parsing or test settings lands in one place instead of drifting apart.

This test file defines its own `header(message, name)`. It takes the text up to the first blank line, prefixes a newline, and searches for "\nName: ". It returns the rest of that line, or "<missing>" when the header is absent. Another test file has a byte-for-byte identical copy. Keeping duplicates means any change, such as handling folded headers or CRLF, would have to be made twice and could diverge. I'll move the helper into a shared test-support header, support/mail_headers.h, and include it here and in the other file. I'll keep the name and the "<missing>" sentinel so existing call sites and expectations compile and behave unchanged.

The same cleanup applies to the OAuth settings each test assembles. A shared oauthTestSettings(port) fills in OAuth2, Custom provider, "test-client", and the authorize, token and device URLs. Callers that need a scope set it afterwards. I still need to check that nothing else in this file depends on a local `header` in the anonymous namespace, and that `withLf` stays local. The existing header assertions in these tests should continue to pass with no edits.